Right now, a zone typed as "Mekka", "xyz" or "AST-3" is accepted, and Qt quietly treats it as UTC. For a user in Makkah that puts prayer times three hours early. A misspelt id like "Asia/Riyad" should be refused too.

The zone field should accept real zone ids, including older names such as "Asia/Calcutta" kept as written. It should also accept any city typed by its whole name, Arabic or Latin, misspellings included, just as the city search would match it.

Everywhere else, a wrong zone should be refused with the zone complaint.

Today a zone is judged by whether Qt gives a valid QTimeZone. Qt reads any word as a POSIX rule, so "Mekka", "xyz" and "AST-3" all come back as valid UTC zones. The cause sits in the shared zone code, not in each caller. So I want one check, suite::isZoneId: an id counts as known if tzdata lists it as a zone or a link, or if this system's Qt lists it. zoneFromId should refuse whatever that check refuses. Text parsing should also go through a single rule, used by the settings field, prayer.txt and the command line, so the three cannot drift apart. For that, zoneFromText falls back to the city index for whole names, Arabic or Latin, and returns that city's zone. It takes an optional CityIndex so callers who already hold one can pass it in.

In this test file I pin the dialog-level behaviour. The location validation rows add "xyz", "AST-3" and "Asia/Riyad", and each must raise the zone complaint ("المنطقة الزمنية"). The typed-zone rows add "Asia/Calcutta", which must be kept as written and not canonicalised. They also add the misspelt "جاكرتا", which must give Asia/Jakarta, and "Mekka", which must give Asia/Riyadh. The edge case to watch is that a partial city name must still fail; that is covered where zoneFromText is tested.